The RenderText declaration in the font renderer header is wrapped differently from how the project's formatter wants it, and its first line probably runs past the configured column limit. The header should pass the formatting check cleanly, with nothing else about it changing.

Today the RenderText declaration breaks after the scale parameter, so the first line carries text, fontName, x, y, z and scale. That line is probably over the formatter's column limit, which makes the header fail the style check or get rewritten on every format run. This looks like the same kind of drift as the comment alignment in the particle header. The fix is to move the break so scale starts the second line next to color and alpha, which is the wrapping the formatter would produce.

This is whitespace only. The parameter order, types, default-free signature and the comments above the declaration all stay the same. Callers and the definition need no changes, and the ABI does not change. I will not touch MeasureText or GetFonts. There is no behaviour to test, so the check is that the project still builds and the formatter leaves the file unchanged.